The test fixture's booking helper always records bookings with MOTIVO_PARADA = 0, even for set-up (type 90) and maintenance (type 91) stops. So tests cannot check how the indicator engine treats stops when it computes first and last booking dates, waiting time, and set-up, maintenance and production hours. The helper should record stops the way real data does, so that a test can cover bookings, waiting time and delivery forecast together.

Right now `apontamento` inserts into TCTRL_PH with MOTIVO_PARADA hard-coded to 0. It takes an optional `totalHs` override and falls back to `(fim - inicio) * 24` when that is negative. Because of this, a booking of type 90 or 91 looks to the engine like an ordinary production booking without a stop reason. I want a test that books a set-up, production, a maintenance stop and a second process. It checks that production hours come to 2.5, set-up 0.5 and maintenance 1. For those sums to be meaningful, the stop rows must carry the stop flag.

I'll set MOTIVO_PARADA from the booking type: 1 when `tipo >= 90`, otherwise 0. Then each call site doesn't need an extra argument. I'll also drop the `totalHs` override so TOTAL_HS is always the booked span. Before removing it I need to check that no existing test passes a custom `totalHs`, since those callers would stop compiling. The doc comment should say what the helper now does. The new test should pin down that production hours leave out the set-up and maintenance spans, that first and last booking dates include the stops, and that P2's waiting time (0.5 h) starts from the end of P1's last booking, which is a stop.